Reading network metadata from the dynamic store gets slower the more services and tunnels a machine has. The reader asks the store once for the transient service entries, then asks again for every service's state, for each service's IPv4 and IPv6 entities, and for the two global entries. Each query to the live store costs a whole kernel reading, so a machine with hundreds of links pays a quadratic cost. The separate readings can also disagree with each other. A whole reading should cost one query to the store no matter how many links exist, and its parts should agree.

Right now `SystemConfigurationReader::read` opens the store, and `transientServices` calls `copyMultiple` with no keys and only the `Setup:/Network/Service/[^/]+/Interface` pattern. Then, inside its loop, it calls `copyValue` for each transient service's `State:/Network/Service/<id>` entry. After that `attachTunnels` runs `copyValue` up to twice per service that has no BSD name, once for `/IPv4` and once for `/IPv6`, and `primaryInterface` makes two more `copyValue` calls for the global IPv4 and IPv6 keys. The number of store reads therefore grows with the number of services. Because the live store builds every answer from a fresh kernel reading, the total work is quadratic, and the readings come from different moments.

I want to take everything in a single `copyMultiple` call. Its explicit keys are the two global keys. Its patterns are the transient-interface pattern, `State:/Network/Service/[^/]+`, and `State:/Network/Service/[^/]+/IPv[46]`. Every helper then reads from that one dictionary and no longer touches the store. One alternative is to keep per-service reads and cache them, but that still costs one read per service. Another is to cache the whole store, but that adds state the reader doesn't need. One snapshot also removes the consistency problem, because all the parts come from the same reading.

The snapshot now holds more than the transient `Setup:` entries, so `transientServices` can no longer iterate over everything it receives. It has to filter the keys with the same transient pattern. I'll use `dynstore::KeyPattern` from `platform/dynstore/key_pattern.h` so the matching follows the store's own rules and I don't hand-roll a second regex. The lookups turn into a small `entryIn(snapshot, key)` that returns the dictionary or null. That takes over from `asDictionary`, which worked on an optional `PlistValue`. I'll name the two global keys as constants, because they are used both in the snapshot request and in the primary-interface lookups.

Some edge cases. If `copyMultiple` returns nothing, I return the metadata built so far. That means configured services from preferences are still reported without transient services, tunnels or primary interfaces, which matches how a missing store is handled today. Entries that aren't dictionaries or are empty still get skipped. A service with no state entry still gets null state fields, as before. A configured service that already has a BSD name is skipped by `attachTunnels` just as before. I should check that the pattern `State:/Network/Service/[^/]+` only matches the top-level service key and doesn't also swallow the `/IPv4` subkeys. That depends on whether `KeyPattern` anchors the whole key, and I still need to look at that in the store code. Even if it does match them, the lookups go by exact key, so the only cost would be extra entries in the snapshot.

The tests need a store that counts reads. I'll wrap `MemoryDynamicStore` in a counting `DynamicStore` that increments a counter on both `copyValue` and `copyMultiple`, and the fake source will return that store. That relies on `MemoryDynamicStore::copyMultiple` honouring both keys and patterns, which it probably already does.

The new test should build hundreds of configured services without devices, each with an IPv6 `InterfaceName`, and hundreds of tunnels, with every odd tunnel marked `__INACTIVE__`, plus a global IPv6 primary interface. It should assert exactly one store read, the full service count, that a late configured service gets its `wg` name from the snapshot, that the inactive flag reaches T1 but not T2, and that the primary interface comes through. Together those checks confirm that the count, the tunnel names, the transient state and the global lookups all come from the single snapshot.